Long operations such as building the shortcuts PDF, writing the judges' entries PDF, clearing a month and rebuilding camera details switch the busy indicator on and off by hand. An exception or an early return can leave the application stuck looking busy. Every one of them should reliably end the busy state, however it finishes.

The interchange code already has a scope guard, BusyState, that calls SetBusy(true) when it is built and SetBusy(false) when it ends. End() may be called early and runs only once. It is tested here with BusyRecorder, a ScriptedUi that records every SetBusy call. CreateShortCutPDF, ClearMonth, CameraSearch's Rebuild and ExportEntriesPdf still pair SetBusy calls (and sometimes ctx.state.busy) by hand. I am moving the guard to core so reports, scoring and intake can use it. That lets me drop the paired calls, probably including the state flag, which the guard likely has to keep in step. Its Progress call would also replace the bare ProcessEvents in the camera loop. ClearMonth needs the busy state off before ShowError, so it holds the guard in a std::optional and resets it there.

Because the header leaves interchange, this file no longer includes it, and the BusyStateTest with its recorder goes with the class into the core tests. That test must still pin down that a thrown exception ends the busy state once, and that calling End() twice, then leaving the scope, gives exactly one true followed by one false.